When the dictionary is exported to a script and loaded into MySQL, missing values do not stay missing. A number that was null arrives as 0, and a text that was null arrives as an empty string, or as a blank in a CHAR column. A table copied to MySQL then no longer matches the same table on PostgreSQL or Firebird, and a zero or an empty text appears where the source had nothing. On MySQL a null number and a null text should come back as null.

The number helper, numeroNulo, writes a missing number per dialect. Oracle gets TO_NUMBER(null), PostgreSQL and Firebird get a typed null cast to NUMERIC, and MySQL gets the literal "0". The text helper, texto, has typed-null branches for PostgreSQL and Firebird. Every other dialect, MySQL included, falls through and writes a null value as the quoted empty string from LiteralTextoSQL. That form fits Oracle, where '' is null again. MySQL tells '' from null, just as PostgreSQL does, so it stores an empty string (or a padded blank in CHAR) and keeps a zero where the source had no value.

The fix is for MySQL to emit a plain NULL in both places. I don't need a cast. The PostgreSQL and Firebird branches cast because their UNION needs to know the column's type from a null, and I'm assuming MySQL resolves the type of a bare NULL inside the UNION without help. I'll put the text case in its own early return next to the other two null branches, so the Firebird VARCHAR wrapping and LiteralTextoSQL still handle every non-null value unchanged. A real empty string that isn't null still goes out as '' on every dialect. The comments above both functions need rewording so MySQL is listed with the dialects that keep a null, not the one that writes 0.

A test should copy rows holding null numbers and null texts into MySQL and compare them row by row with the source, with nulls printed as <null>. The normal and todasAsLinhas helpers from the metadata test are moving into the shared test header, probably so a round-trip test like this can reuse them. It should also check that an empty but non-null text still arrives intact.